The file-system helpers are moving from raw error codes to the project's shared status type, which probably must not be silently ignored. The host-process tests drop the result of `create_directories` in two places and now draw warnings. They need to build cleanly and test the same things as before.

Today `place_recorder` and the missing-program test call `create_directories` and ignore what it returns. That was harmless when it returned a `DWORD`. Now it reports through `Status`, like the other callers being changed, and that type is probably marked so that discarding it warns, and maybe fails the build. In both places the result really is not needed. In `place_recorder`, a folder that couldn't be made makes `CopyFileW` fail, and that `ASSERT_TRUE` already reports the path. In the missing-program test, the folder only needs to exist so the failure is about the missing executable.

I could wrap both calls in `ASSERT_TRUE`, as the other tests now do. But I haven't checked how `create_directories` treats a folder that already exists, and I don't want to change what these tests check. An explicit `(void)` cast keeps the behaviour the same and shows that ignoring the result is deliberate. No new test is needed. The existing log-text expectation, including the system text and the 0x80070002 code, should still pass unchanged.